Several source files each keep their own private helper for the wrapping millisecond-clock difference, for clamping a colour channel to 0..255, or for wrapping addition. Some call sites also repeat the unsigned-cast arithmetic inline. These copies should be replaced by one shared definition of each, so clock and colour arithmetic behaves the same everywhere.

Today the frame-pacing code has its own `Elapsed(from, to)`. The loading screen and play-time accounting spell out `static_cast<int>(static_cast<uint32_t>(now) - static_cast<uint32_t>(start))` inline. The command code defines `Wrap` for addition and `ClampChannel`, and the overlay code has its own `ClampByte`. The shared math header already has `WrapSub` and `WrapMul`, and probably `WrapAdd` as well. So I add a named `ElapsedMs(from, to)` built on `WrapSub(to, from)`, which keeps the argument order of the old `Elapsed`. I also add a `ClampByte(int64_t)` returning `int32_t`.

I prefer a named elapsed-time helper to calling `WrapSub` directly at each site, because the order of from and to is easy to get backwards. Each caller then drops its local copy. The pacing file needs the include added, and `Wrap` uses become `WrapAdd`. A test should check that `ElapsedMs` gives a small positive value across the 2^31 wrap. It should also check that `ClampByte` clamps negative values to 0, values above 255 to 255, and leaves values in between unchanged.